The records API benchmark's serve mode still relies on the server's I/O-thread shortcut for non-blocking anonymous routes and on an INLINE=0 switch to disable it. The HTTP server now runs every dispatch as a fiber on its I/O threads, so that shortcut no longer exists. The benchmark has to build against the new server options, and its usage text has to describe what serve actually does.

In serve, the benchmark checks the INLINE environment variable. Unless it is "0", it sets ServerOptions::runInline to a lambda that calls Router::RunsInline. The usage comment at the top of the file documents that mode and the INLINE=0 switch. Server options no longer have a runInline field, and Router::RunsInline and Route::NonBlocking are gone. Once a request's header arrives, the server dispatches it right on the I/O thread as a fiber, and a waiting handler suspends instead of blocking. Inline versus worker is no longer a distinction, so the code fails to compile and the INLINE knob has nothing left to control.

I am deleting the getenv("INLINE") block and the runInline assignment. The server is built from just the address and the dispatch lambda, and MAX_IDLE handling stays untouched. The usage text for serve now says only that it runs the host's router on a migrated data directory, ends on SIGTERM or SIGINT, and reads MAX_IDLE (default 15). I am not keeping a placebo INLINE variable, because that would mislead anyone comparing runs. Any scripts that set INLINE=0 probably deserve a look. There is no new behaviour in the benchmark to test; building it and running serve once is enough.